The trailing comments in the header's callback and result structs are not aligned in a consistent column, which makes the declarations harder to scan. The wanted outcome is comments aligned to match the project's formatting style, with no behaviour change.

In SyncProgress, the comments after step, setMaximum, idle and pageDone sit in one column. In OrderSyncResult, the comment on removed follows a single space. Neither matches what the project's formatter probably expects, so a formatting run or review would flag these declarations. The member types, names, default values and comment texts are all fine. Only the whitespace between the declarations and their comments needs to change.

I only move the comments to a wider column: SyncProgress's four get two extra spaces and OrderSyncResult's goes further out than one space. I leave the longer notice comment above its member untouched. There is nothing to test functionally. The check is that the header compiles unchanged and that running the formatter over it leaves it stable. Other files may be reformatted in the same pass, and they still need a look.